The paint order computed for a document can be reviewed on screen but cannot be printed or previewed the way invoices, price sheets and the invoice list can. On painting-line windows, a paint-order preview should exist. It should show a centered title, a page number, the document line, the customer line, and a table of products. Each product row shows coverage, quantity needed, quantity with waste, and order quantity. Below the rows should sit the settings the order assumes and a closing note. Basic editions should still print nothing for it.

Today the stored report templates come from buildTemplates, which returns a fixed list. That list covers the invoice, the contract and warranty writer texts, customer list, the two price sheets, planner, tax sales and invoice maintenance. None of them lays out a paint order. So even with a feed and registry entry for the paint order window, the engine would have no template named ReportPaintOrder to bind to. The fix is a new template function built with TTemplateBuilder, in the same style as reportInvMaintenance, appended to the end of the list.

For the layout I follow the existing pattern. The builder's constructor takes the parameter names: rvstrPaintOrderTitle, Document, Customer, Settings and Note. These match what pSetPaintOrderData pushes into the project. The title is a centered parameter across the standard margin, then come the page number and the two header lines. The column headings sit at the 1.2 line with a rule under them. Then comes a region holding a data band tied to DataViewPaintOrder, whose fields are the five names the feed's fColumns declares. Field offsets are relative to the region at 0.3, so each field is its heading position minus 0.3. The numeric columns are right aligned. The Order column gets a little more width, 1.8, because it is the widest string: a large job at a low coverage could overflow a narrower box.

The settings and note belong after the rows rather than in the page header. They describe assumptions for the whole order. A plain Band after the data band, with a dotted rule and two parameters, keeps them visually separate and tied to the end of the table. Putting them in the header would crowd the first page and repeat on each page, which reads wrong.

Order matters. I append reportPaintOrder last, so existing template positions stay the same. The storedTemplates test compares the full name list in order, so it needs ReportPaintOrder added at the end. Elsewhere the registry gains a wkPaintOrder entry on kPaintingLine, gated by fOffers(TFeature::PaintOrder). The feed routing test shifts the "other" row to kind 10 and adds kind 9 rows for the paint order. Those rows check that Basic gets the preview caption but no report.

For tests I want the storedTemplates data to pin two rectangles. The title's rectangle is 0.3, 0.3, 7.9 wide and centered, bound to rvstrPaintOrderTitle. The rvstrOrder field sits at 6.1, 0.02, 1.8 wide and right aligned. That catches a mistake in the relative column offsets. The routing test should confirm the title text "Paint Order" reaches DataTextPaintOrderTitle.